The controller's knowledge of each CEC opcode it answers is scattered: how many frame bytes it needs, the name it is traced under, and the handler it runs are kept separately. They can fall out of step when an opcode is added or changed. I want each answered opcode described in one place.

Right now `requiredLength` is a switch in the anonymous namespace. It gives 6 bytes for Routing Change and 5 for Device Vendor ID. It gives 4 for Active Source, Set Stream Path and Routing Information, and 3 for Give Deck Status, Play, Deck Control and Give Tuner Device Status. Every other opcode falls to a default of 2. The trace names and the handler calls in `handleCecMessage` probably sit in a separate switch. Adding an opcode therefore means editing two places, and nothing ties them together.

I'll replace both with a static `receivedOpcode` lookup on the dialog. It returns one table entry, or null for an opcode the controller doesn't answer. Each entry holds the opcode, its minimum length, its trace string and a function pointer. The entries are non-capturing lambdas, so they convert to plain pointers. Because the table sits inside a member function, those lambdas can call the `on...` handlers directly. Set Stream Path calls `cancelDisplayOff` before `onSetStreamPath(m, 1)`, probably matching what the dispatch does today.

`handleCecMessage` still has to be rewritten to use the lookup. I need to check that frames of unlisted opcodes, which used to get the default of 2, are still treated as before. Tests should pin down:
- every per-opcode length stays the same;
- an unknown opcode gives null;
- a frame shorter than its entry's minimum is dropped, not dispatched.